A camera window can send back the colour and depth of a frame it draws, but a client has no way to learn which scene object each pixel belongs to. Anyone building ground-truth data for segmentation or object-level evaluation needs a per-pixel object identity that matches the colour and depth of the same capture, and they currently have to guess it. A client should be able to ask for a capture that also carries, for every pixel, the 1-based number of the object shown there, or 0 where nothing is. Asking for this must not change how later frames are drawn.

Today drawFrame places the viewer, either the rig sphere in the overview or the eye via lookFromEye in the camera views, and then walks the scene objects in drawObjects. drawObject returns early for anything that is not a slab or lattice. An untextured slab or lattice only sets the current colour and draws nothing. Textured ones bind their slot and draw, with texture generation switched on. The capture handler reads colour and depth out of the back buffer right after drawing. Nothing records which object wrote a given pixel, so a client cannot get segmentation ground truth.

I want a second pass that draws the same view with every shown object in a flat colour encoding its index plus one, then reads it back. To make "the same view" hold by construction, I'll factor the shared pieces out of drawFrame. placeViewer will hold the pan, orbit and rig-or-eye step. A template forEachShownObject will hold the loop, including the count clamp and the hidden third object in the scene role. hasShape will say which objects actually produce geometry, and drawShape will draw it. drawFrame and the id pass then cannot drift apart. The alternative is to copy the loop into the new function, and that invites exactly the mismatch a segmentation label must not have. drawObject keeps its behaviour: a shapeless object still only sets the colour.

The id pass must leave GL state as drawFrame expects it. I'll wrap it in glPushAttrib covering the enable, lighting, current and colour-buffer bits, and pop at the end. Lighting, texturing and any colour left over from an untextured object must not leak into the ids, and the next frame must draw exactly as before. The id pass overwrites the back buffer. That is fine, because sendCapture has already read colour and depth, and every shown frame is redrawn before a swap. sendCapture gains a withIds flag, driven by a new MSG_EXT_CAPTURE_WITH_IDS request. It posts a MSG_EXT_OBJECT_IDS reply after the depth reply. If the ids can't be read, the whole capture goes out empty, in keeping with the rule of never sending a part. The plain MSG_EXT_CAPTURE path posts no id message. The declaration of drawObjectIds goes beside drawFrame's.

There are some edge cases. An untextured object that only sets a colour gets no pixels at all, yet it still takes up a number, so ids count positions in the scene list and not positions among drawn shapes. The third object hidden in the overview must stay hidden in the ids. Background pixels must read 0. Every pixel with depth below 1 must carry an id, and no pixel with an id may lack depth.

The test builds four objects. The first is untextured and only sets a dim colour. After it come a textured wall, a slab in front of it at eye height, and a floor, with the left eye placed in front. It draws a frame, reads depth, runs the id pass and captures the ids. It then checks the slab, wall, floor and sky pixels against 3, 2, 4 and 0. It requires the id mask to match the depth mask exactly. Finally it checks that the next frame is identical to the first. The floor's light fades across it, so any lighting state leaked by the pass would show up there.